The diagnosis calls a machine healthy as long as each installed sensor kind finds at least one device, even when that kind has problem-level findings. It also gathers Super I/O port-driver details for kinds with no package installed. Health should reflect real problems, and both should stay consistent.

Today `Diagnosis::healthy()` skips kinds that are not offered or have no installed package. For the rest it fails only when `deviceCount` is zero. A kind can therefore report a Problem-severity finding, such as a failed open, a bad binding or a port-driver issue, and the summary still says healthy. I'll make `healthy()` also fail when any finding on an installed kind has `Severity::Problem`. Findings on uninstalled kinds should not count, because the loop already skips them. Alongside this, the Super I/O `portDriver` report is filled in even without the package, and the `packageInstalled` check is applied only later when findings are filed.

I'll move that check to where the report is built, so `portDriver` is present only when the package is installed. Then `portDriverFindings` can key on the optional alone. The field comment and the `healthy()` doc comment in the header need updating to match. In the missing-root JSON path, the output should now carry its codes and `healthy: false` for consistency. Tests should check three things: an installed kind with devices but a Problem finding is unhealthy, Problem findings on an uninstalled kind are ignored, and an uninstalled Super I/O kind has no `portDriver`.